Loading a photo through the Qt decoding path currently reads the whole file into memory a second time just so its EXIF, XMP, IPTC and colour profile can be picked up. For large photos that doubles the memory held during a load for no good reason, since the metadata usually sits in a small part of the file. Metadata should be read straight from the file that was just decoded, touching only what it needs, with the same results and the same tolerance of damaged metadata. Writing metadata back into an encoded file also copies the result once more than it has to.

Right now `DecodeWithQt` keeps its `QFile` open after decoding, seeks back to 0, calls `readAll()` and passes the buffer to `ReadPhotoMetadata(data, size, origin)`. That function opens an Exiv2 image over memory, reads the metadata, fills the blocks and the ICC profile, and swallows any `std::exception`. The whole file therefore exists twice: once in the decoder and once in that `QByteArray`. Exiv2 can open a path itself and read only the parts it needs, so the right fix is an overload that takes the file descriptor.

I don't want two copies of the try/catch and the block extraction, so I'll move the body into a template in an anonymous namespace, `ReadMetadataOf`, that takes a callable returning the `Exiv2::Image::AutoPtr`. The existing byte overload keeps its guards (null data, null origin, size above `LONG_MAX`) and passes a lambda over `ImageFactory::open(data, size)`. The new `ReadPhotoMetadata(int fd, PhotoOrigin*)` rejects a negative fd or a null origin and opens `/proc/self/fd/<fd>`. That ties it to a procfs, but opening by path means Exiv2 starts from the beginning of the file regardless of where the descriptor's offset was left, so the old `seek(0)` isn't needed. If the open throws, the catch inside the template leaves the origin untouched, as for damaged metadata. I also need `<string>` available for `std::to_string`, and the header needs a declaration for the new overload.

At the call site the read moves after `file.close()`. I still have to check that closing the `QFile` does not close the fd it was opened on; otherwise the path would no longer resolve.

In `EmbedPhotoMetadata`, `io.read(size)` returns a `DataBuf` that then gets copied into a `QByteArray`. I'll allocate `QByteArray result(size, Qt::Uninitialized)` and read into it directly, comparing the returned count against `size` and keeping the same failure reason. A test should check that the fd overload gives the same blocks and profile as the byte overload for JPEG, PNG and TIFF, including when the fd is not at offset 0. It should also check that a bad fd and damaged metadata leave the origin empty without failing the load, and that embedded output is byte-identical to before.